The standard-commands tests, and several other tests, reach into the application by raw numbers and string literals. Menu commands are chosen by bare ids such as 32803 and 37500, and settings are read and written as u"Settings"/u"PreviewPages". The code-page override is set by hand and reset again at the end, and a failed assertion can skip that reset. This is fragile: if an id or a settings name changes in the product, the tests keep passing silently against the wrong thing, or they leak state between cases. The tests should name the same command ids and settings keys the product code uses, and the code-page override should undo itself.

Right now this test file hard-codes things the product already defines elsewhere. The character-conversion test picks the menu item with the literal 32803. The Text Type test builds kPlain and kC from 37500 and 37504. The print-preview test writes and reads the profile under u"Settings" and u"PreviewPages". Meanwhile the print-preview code keeps its own private kSettingsSection and kPreviewPages in an anonymous namespace. The compare dialog has its own copies of the section name and u"Show Merge Editor", plus raw string ids. So a test and the code it checks agree only by coincidence.

The fix I want is one header of settings names, included by product and tests alike. It would hold kSettingsSection, kPreviewPagesValue, kShowMergeEditorValue, kPathsSection, kFile1PathValue, a pathHistoryValue helper for the numbered history entries, and a kDefaultPreviewPages for the read default. Command ids should come from the editor's command headers, ed_edit_commands.h and ed_view_commands.h in the edcmd namespace. The alternative would be local constexprs inside each test, but that only moves the duplication around. The point is that renaming a key in the product moves the test with it.

For the Text Type ids I express the rows relative to edcmd::kTextTypeFirst, using +0 for plain and +4 for C, instead of giving each row its own name. The menu is a contiguous range indexed by row, and the test comments will speak of rows. This keeps kC at 37504 only if kTextTypeFirst is 37500, which I still need to confirm in the view-commands header. The same goes for edcmd::kCharConversion matching 32803.

The code-page handling is a separate wart. Each case sets BRINDLE_ACP through CScopedEnv and then calls CCodePage::resetAnsiForTesting(). After the loop a second reset undoes the cached value. Inside a loop with ASSERT_NE, an early return skips that final reset. The environment variable gets restored by CScopedEnv, but the cached ANSI page stays stale and leaks into later tests. A scoped helper, test::CScopedCodePage, should set the variable and reset the cache on construction, and on destruction restore both. Then each loop iteration cleans up by itself, and the trailing reset goes away. The report-builder test has the same pattern and should use the helper too.

Knock-on changes follow. The print-preview source drops its private constants and includes the shared header. The compare dialog drops its anonymous namespace and takes string ids from framework/string_ids.h (res::kStrCompareDlgCaption and friends). The compare-dialog and command-line tests switch their literal section and key names to the shared ones, including the "File1" plus number history names. I must make sure pathHistoryValue(kFile1PathValue, 1) produces exactly what the old u"File11" literal did, or the history tests would quietly change meaning.

Test behaviour should stay the same. Character conversion still converts under both desktop code pages, and the Text Type radio mark still follows the choice. Print preview still opens in facing-pages view when 2 is stored and writes back 1. What they now pin down is that the tests and the product agree through shared names, not through copied literals. The code-page override should also leave no cached state behind, whichever way a case exits.